When a step ends, a data set whose attribute or CSV file cannot be written only fails once the step's other files are already in place. The step's graph files, images and catalogue entries get published next to a data set that never arrived. Every output file of a step should be fully written before any of them is put in place. A data set that cannot be completed should fail the step, and its graphs should be dropped with it.

Right now the data layer's step-end work runs from the host's step-end hooks. Judging by the comment on `step_end`, it commits each output data set and counts the ones that could not be committed. Writing the attribute file and finishing the CSV temp file probably happen inside that commit. The host, though, puts graph files, images and catalogue entries in place before those hooks run. So a write failure there comes too late to stop the step's other files from landing.

I'll add a new stage that runs after the ordinary end hooks and before anything is put in place. `hook_step_end` registers a finish hook with it alongside the existing end hook. That hook calls a new `step_complete`. It collects the registry's output sets under `g_mutex`, then releases the lock and calls `vyr_data_complete_output` on each set, counting failures. It only does this when the step's rc is at most 4, because a step that already failed has nothing worth completing. Any failure raises rc to 1008 unless rc is already at least 1008, so a higher code stays as it is. I'm splitting completion from commit rather than folding everything into `step_end`, because the rename under the library lock still has to come after the graphs are placed. Completion also has to tolerate a later commit of the same set. Tests should cover two things: an unwritable attribute file yields rc 1008 and no graph file is published, and a step that already failed skips completion.